When a command produces a very large listing, such as a section's text of a hundred megabytes or more, its biggest blocks fall outside the heap's upfront reservation. That memory is not reused after it is freed, so peak memory and allocation cost grow. The heap should cover such listings. The cost of fresh huge pages on virtual machines whose host backs guest memory lazily must stay bounded.

PrepareHeapForCommand currently reserves kHeapReserve, 64 MB, of address space when a command starts, then restores M_TOP_PAD to kUsualTopPad. It advises MADV_HUGEPAGE over everything from the first huge-page boundary past the old break, plus one more huge page, up to the new break. The allocator accepts thresholds up to kLargestHeapBlock, 32 MB. Even so, a listing whose text runs past a hundred megabytes probably spills out of a 64 MB reserve, so its largest blocks don't come from the heap and freed space isn't reused. I am raising the reserve to 768 MB so those blocks fit.

Growing the reserve while keeping the madvise over the whole range would offer hundreds of megabytes of transparent huge pages. On a guest whose host fills free memory lazily, each fresh huge page is expensive, and most of that range is touched only by the largest listings. So I am capping the advised length at a new constant of 64 MB with std::min, keeping the existing start computation and the after > start check. The constant is uintptr_t so min's types match after - start. This needs the algorithm header. A test should confirm that a large listing's peak heap stays within the reserve and that the advised span never exceeds 64 MB. It should also cover a short reservation, where the span is just after - start.